Today a conversion run counts only some of the reasons the line report gives: formula cut, formula not understood, missing molecular weight and registry number check digit. Empty name, empty registry number, empty formula, dropped bytes and "$$ in a field" are not counted. Callers want every reason counted, and the report's first few rows available in memory, whether or not a report file is written. That way a run can be summarised without reading the report file back.

Right now LineReport's Add calls the add lambda without a counter for the first five reasons, so those reasons reach the row text but ReasonCounts never sees them. Rows also go only to file_, and Add returns early when there is no file. I'll give ReasonCounts one field per missing reason and pass those fields to add. comment_mark gets a note that it stands for "$$ in a field". The constructor gains a row limit and a string to append to. Both default, so existing callers keep working. I'll clamp the limit to zero when the string pointer is null, so Add never has to test both. That is simpler than returning the rows as a vector or making callers re-read the output file.

Add should build the row once and hand the same pieces to the file and to the kept string, so the two cannot differ. Kept rows carry no header, and the limit drops by one per row. The early return must now check both the file and the remaining limit. The caller in the conversion run has to construct a report when rows are wanted, not just when a file or counts are asked for. Tests should cover: a null file with rows kept, the exact cut-off at the limit, kept text matching the file rows byte for byte, and the five new counters incrementing.